Converting a very large log file to a page holds far too much memory. The whole file is decoded into a list of lines before any stage runs. The file's pages are also all forced into memory as soon as it is mapped, even though the reader hands them back as it goes. The converter is being moved to take the log in chunks and keep lines between stages within a budget. For that to help, the file-loading layer must let a streaming reader bring pages in lazily and in order. The old whole-file line-loading entry points should go away.

Today ReadLogFile always maps with MAP_POPULATE, so every page of the file is read in at once. LoadLogLines then splits the whole view into TLines. Each time the reader has consumed another 16 MiB, it calls Release on the consumed prefix. That release is worth little: the populate has already made the whole file resident, and the complete line list is built anyway, so peak memory grows with the file. The processor is moving to a streaming path over the file's bytes, with TJoinedLineReader feeding chunks and a line store that spills to a temporary file. That path only pays off if pages arrive on demand and can be given back behind the reader.

I am adding a populate flag to ReadLogFile that defaults to true, so existing callers keep the eager mapping. When it is false, I map without MAP_POPULATE and call madvise with MADV_SEQUENTIAL so the system reads ahead of the reader. I am not choosing between eager and lazy inside ReadLogFile by file size, because only the caller knows whether it will release pages as it reads. A madvise failure can be ignored; it is only a hint. The empty-file case and the path taken when mmap fails stay as they are. The friend declaration in TFileBytes has to match the new signature.

With the streaming converter in place, LoadLogLines and IsLogText probably have no callers left. I still need to check the whole project before deleting them. SplitLogBytes stays for bytes already in memory, as a plain loop, and the release logic and the reserve guess go with it. Tests should check that a lazily mapped file yields the same bytes as an eagerly mapped one, that Release on a prefix still works on such a mapping, and that SplitLogBytes gives the same lines as before.